The recording shim only captures statements prepared through isc_dsql_prepare. Change detection now prepares by a call that asks only for the statement kind, so those statements never get their text and dialect recorded. They should be recorded exactly as ordinary prepares are.

The existing isc_dsql_prepare wrapper looks up the real function once. It calls the real function inside an Outermost guard. When the call returns 0, the handle is non-null and the call is outermost, it stores the text and dialect in recording().prepared, keyed by the statement handle. A length of 0 means the text is null-terminated. prepareChange is switching to isc_dsql_prepare_m with a single isc_info_sql_stmt_type item, because a plain prepare also describes columns and parameters, which costs about as much as a short UPDATE. Nothing here intercepts isc_dsql_prepare_m, so the real library handles it directly. Whatever later reads recording().prepared for that handle, probably the execute wrapper, then finds no entry.

My plan is a parallel wrapper that passes the item and buffer arguments through untouched. It records text and dialect the same way, under the same success, null-handle and length rules. The Outermost guard matters because the library's own isc_dsql_prepare may well be built on isc_dsql_prepare_m; I still need to check that. Without the guard, one prepare could be recorded twice. Tests should prepare through the new path with length 0 and with an explicit length, and check the stored text and dialect. A failed prepare should leave no entry, and isc_dsql_prepare should still record exactly once.